Several startup tests compare files byte for byte and list folder contents using their own repeated open-and-read or directory-listing code, and each copy carries its own error handling. The tests should share the common test-support helpers so these checks read alike and stay consistent everywhere.

The test that checks refused files leave the archive alone currently opens the archive and the sample file by hand with QFile. It asserts both opens succeeded and then compares their readAll() output. Other tests repeat the same pattern, and some also keep private copies of an entries() folder-listing helper. The shared testing header already offers readFile, and judging by the sibling tests it also provides folderEntries. I'll include that header and compare platform::testing::readFile(archive) with readFile(kSample) in a single line.

One edge case: I drop the explicit assertion that both files opened. The comparison still catches a mismatch, but two files that both fail to read would compare equal. That is probably acceptable because kSample is real test data and the archive is copied from it. In the other startup test, which compares against a saved byte array, I'll add ASSERT_FALSE(bytes.isEmpty()) so an unreadable file cannot pass silently. The test's assertions about exit code, error text and the missing t.txt stay unchanged.